The edge-shape table that stress-tests the line scanner is missing a case: a run of digits leading straight into a valid CAN ASCII line with eight data bytes. That is the longest line still accepted, so it marks the boundary against the 39-character case that is refused. Separately, one existing entry's label says "'$' run to LF and CR" although it repeats '!' and the label should match what the entry builds.

kEdgeShapes pairs a label with a builder that takes a run length n and returns bytes. The nearby entries feed repeated "7" bytes into fx::canAsciiLine lines. One carries three data bytes, and the next is described as the first start holding 39 characters besides the blanks, which gets read and then refused. What is missing is the opposite edge: the largest line that is still taken. A line with eight data bytes, canAsciiLine(1000, false, 0x09F80123, {1..8}), comes to 37 non-blank characters. With digits in front, the scanner may start at earlier offsets. The comment should note that the two starts before the real one also stay under 40, so they are probably read, found invalid, and skipped before the real line is taken. I place this entry directly before the 39-character case so the boundary can be read in order.

The label fix is simple. The entry repeats "!" and then adds "\n$A\r", so "'$' run to LF and CR" misdescribes it. I rename it to "'!' run to LF, then '$' and CR" and leave the bytes as they are. The harness probably runs every shape across a range of n. The new case should pin down that, however long the digit run, the eight-byte line still decodes as one frame.